The bench program reports first-frame time, CPU use and presence-polling figures, but says nothing about how long the station window freezes when presence=answer sockets point at remote ports that never answer a connect. Pressing Setup OK again, or closing the window, can hang the UI while those polls sit in their connects. I want the bench to measure the longest stand-still in both cases and print it. I also want `--only presence` and `--only stall` to run one part alone. The screenshot mode must keep working now that an unplugged socket's tile can disappear.

Today `main` runs `first_frame_figures`, `cpu_figures` and `presence_figures` in order and returns 0. Nothing drives the window against ports that never answer. A presence=answer socket polls its port by connecting to it. When the far end is silent, that connect can sit for a long time. If the window waits for such polls when the setup is reopened or when it closes, the operator sees a frozen station. I want a number for that freeze, not an impression.

To get a silent port without needing another machine, I open listeners on the loopback address with a backlog of 0 and never accept. I fill each backlog with two non-blocking connects. After that, a further connect to the port hangs much as it would to a host that does not answer. The listeners and the filler sockets go into a small `Blackholes` holder, which closes them in its destructor. It turns each bound port into an `rfc2217://127.0.0.1:N` URL for the `ports=` line. Twenty of them in a station.ini with presence=answer, simulated=false and no USB adapters make a setup whose every socket is stuck in a poll.

To measure the freeze, I run a 10 ms `QTimer` and record the largest gap between its beats. The measurement covers the work itself, the gap that ends with it, and `after_ms` of waiting afterwards, so a stall that shows up just after the work returns still counts. I reopen the setup three times. Before each reopen I wait 2.5 s so every poll is under way, then measure with 1.5 s after. Then I time `close()` plus destroying the window. The window is a `unique_ptr` that I reset explicitly, so it goes before `Blackholes` closes the listeners. That way the polls really are stuck at the moment the window goes. A separate timer around close is enough there, because what matters is when the window is gone.

Exiting is the other edge. Polls told to stop may still be sitting in a connect when `main` returns, and a normal exit would wait for them. `StationController::work_left_running()` is what the station's own `main` now checks, so I use the same check and leave through `RecordsDb::quick_exit(0)` when work is left. The include also moves from `presence_probe.h` to `presence_polls.h`, matching where the presence code probably lives now. I still need to check that `presence_figures` compiles against it unchanged.

The `--only` switch reads the word after it. An empty part runs everything. "presence" and "stall" each run only their own part, so the first-frame and CPU figures run only when no part is given. This matters because the stall part alone takes a while and ties up twenty ports.

Screenshot mode needs care. An unplugged simulator's tile now goes away once it has nothing more to show. Indexing `w.sockets()[i]` for 14, 15 or 6 could then run off the end. A missing tile is treated as Waiting, which is what the screenshot expects of those sockets. The percent check on socket 6 is guarded by a size test. What the run has to show is the stand-still in milliseconds for each of the three reopens and the time until the window is gone on close. It also has to exit promptly rather than hang on leftover connects.